The set and delete commands each check the year and month they are given by repeating the same two range checks and the same two error messages. That duplication makes it easy for the two commands to drift apart: a change to a range or to wording in one can silently miss the other. I want both commands to validate year and month from one shared place, with exactly today's behaviour: the same accepted ranges, the same messages, the year checked before the month, and the same usage exit status.

Today Set and Delete each start by calling ParseInRange on the year text with bounds 0 and 65535, then on the month text with bounds 1 and 12. On failure each returns whatever Usage yields, passing a message like "\"…\" is not a year 0..65535" or "\"…\" is not a month 1..12". The two copies are identical, so this is plain duplication. The risk is drift between the commands, not a wrong result.

I will pull both checks into one small helper placed next to the other shared helpers such as SaveOrExplain. It takes the two texts, writes into year and month through pointers, and reports any failure through Usage on err. It returns a bool rather than an exit code. That keeps it usable as a plain predicate, and each caller returns kExitUsage itself. Because of that, I still need to confirm that Usage really returns kExitUsage. Before, the callers returned its value directly; now they would return the constant instead. Keeping the year check first matters: when both texts are bad, only the year message should appear, as now. In Set, year and month are still parsed before the value texts, so a bad year still wins over a bad value.

Nothing else in this file needs to change, and the messages and bounds stay the same. A test should pin down the bounds exactly for both set and delete. Years 0 and 65535 and months 1 and 12 must be accepted. Year 65536 and months 0 and 13 must be rejected with the exact message text and the usage exit status. The data file must be left untouched in every rejected case. When both year and month are bad, only the year message should be printed.